When the link to a module drops in the middle of the firmware phase, the update fails and the whole transfer is lost. A USB module can re-enumerate, or a stream can reconnect on its own. The firmware phase should notice the loss, find the module again and start over, a limited number of times. Block failures should also say why they happened, so users can tell a dropped link from a module that refused the block.

Today _transfer_firmware sends every block, each up to BLOCK_RETRIES times, and then reboots the module. It treats every failure the same way and has no notion of the link itself going away. A retry over a connection that was replaced is pointless, because even a stream that reconnected by itself carries a loader that has forgotten the block under way. The header's comment will spell out which retries are worthwhile: a time-out or a wrong sum, but not an error status from the module. Beyond that, I want the phase to restart from the beginning on a fresh link, at most kFirmwarePhaseRestarts times.

Finding the module again depends on the caller. A USB module is discovered again by serial number, and a network module is reconnected. So I pass a callable returning aErr rather than hard-coding one rediscovery. It defaults to empty so the existing callers keep their current behaviour, and I need to check whether the recovery flow should pass one. For that, _rediscover has to return its aErr instead of void. The implementation needs to watch the connection epoch as well as isConnected. Tests should pin down a few cases: a lost link with a refind restarts, the restart stops at the bound, an empty refind does not restart, and a refused status is not retried.